Today, once a control connection is authenticated, its receive thread handles each message itself. While one command runs, nothing else is read from the socket, and pings go unanswered. A slow command can therefore stall the connection and make it look dead to the peer. The wanted behaviour: messages still run in order, one at a time, and the connection keeps reading and answering pings while a command is running.

At present ReceiveLoop calls OnMessage inline for every message, the hello included. The same thread that parses frames and answers pings is busy for as long as a command runs. Each connection has a receive thread that owns the socket, plus send and feed threads that co-own the Client. I want to add a fourth thread per connection, "ctl-cmd-<id>", fed by a queue in Client (Commands). The hello stays on the receive thread, so every message after it finds Authenticated set and is pushed to the queue. The command thread pops messages and runs them in order. I prefer this to spawning a thread per message because it keeps ordering and the one-at-a-time rule.

Several other pieces need changing too. CancelAll has to cancel the queue as well, so a server stop wakes the command thread. The Serve shut-down closes the queue and joins the command thread before the send thread drains, so that replies to commands already received still go out. If the command thread fails to start, the feed thread must be joined along with tx. An exception on the command thread should Abort the client so the receive thread ends the connection. Tests should pin down that pings are answered while a command is running, that ordering is kept, and that queued commands are still handled after the peer closes.